Scale factors can come in as NaN, infinity or absurdly large values, and a requested factor can be as large as the largest int. Today these cases either end in an out-of-range conversion or scale frames past int and search for a long time. They should give a sensible factor every time.

Right now WholeScaleFactor floors the double and rounds to the nearest whole number at 0.5, then casts it to int. A NaN fails every comparison, so it falls through to static_cast<int> of NaN. The same cast runs on 1e300 or infinity. Both casts are out of range. The header only promises a finite number above 0, but callers pass whatever they read. I'll return 1 for anything not above 1, which catches NaN because the comparison is negated. Anything not below the largest int gets the largest int. The header comment has to say this too.

FittingScaleFactor counts down from wanted and multiplies each frame's position and size by n. With wanted at the largest int, those products overflow int and the loop runs for a very long time. Wider arithmetic would fix the overflow but not the length of the search. So I'll cap wanted first by screen width over frame width and screen height over frame height, for each non-empty frame. No larger factor can fit, the products stay within int, and skipping empty frames avoids dividing by zero. Tests should pin NaN to 1, huge and infinite to the largest int, wanted 0 to 1, and the largest int on a 3840×2160 screen to 3.